Some CSV spectrum writers put "LiveTime: …", "RealTime: … s" and "StartTime: …" lines above the table. The CSV import does not pick these up, so live time, real time and start are lost. They should be read, and a start that does not read should be dropped with a line notice rather than failing the import.

Today DecodeCsv goes straight from its first line to SeparatorOf and the header search, so preamble lines carrying times are never used as times. The N42 decoder already has its own ParseDateTime for "yyyy-mm-ddThh:mm:ss" with a zone and an optional 12-hour clock. I am moving that into the shared helpers as ParseStartDateTime, which also takes a blank in place of the T and rejects a date part with anything but digits and dashes. Then CSV and N42 use the same parser instead of CSV getting a second copy. The new version only touches the start once the clock has read, so a bad value leaves it untouched.

In DecodeCsv, ForeignSpectrum is created earlier. A loop reads "Name: value" lines, also split on a comma or "=", for LiveTime, RealTime and StartTime in either spelling and any case. It strips a trailing "s" from the seconds and adds a notice when a value does not read. A file that has only such lines and no table fails with "no rows of numbers". The tests should pin down that a 12-hour "3:12:28 PM" start reads as 15:12:28, and that a date-only "12/01/2014" gives the line-1 notice and no start.